The app-level test support code carries its own private copies of two general helpers. One is a temporary-folder class that creates a unique folder under the system temp directory and removes it with its contents. The other is a small wrapper that finalizes an sqlite prepared statement on every way out. Shared test-support and sqlite code already cover these jobs, so the copies duplicate them and can drift apart. The app fixture should use the shared ones, and existing tests that refer to apptest::TempFolder should keep compiling and behaving the same.

Today this fixture source defines two things in its anonymous namespace and in apptest. The first is a local Statement class. It holds a TSqlite3DB reference, prepares the SQL through db.Api().prepare after converting it with ToEngine, and throws "cannot prepare ..." with the engine's error message on failure. Its destructor finalizes the handle. The second is the out-of-line TempFolder constructor and destructor: mkdtemp on a "velmora-app-XXXXXX" pattern under temp_directory_path, and remove_all with an ignored error code. The header declares the matching class. Both duplicate helpers the project already has elsewhere, so I want the app tests to use those instead.

For TempFolder, the shared helper lives at tests/support/TempFolder.h in the global namespace. The cleanest way to keep every apptest::TempFolder user compiling is to include that header and put a using alias inside apptest in place of the class declaration. Then I delete the constructor and destructor definitions here. I'm relying on the shared class offering Path() with the same meaning, an absolute path without a trailing slash, and on it cleaning up the same way. That still needs a check against its header before I rely on it. If call sites used anything beyond Path(), they would break.

For the statement, I switch to sqlite::Statement from sqlite/Statement.h. As I use it, it is built from the Api object, hands out an out-pointer through Receive() for prepare, and exposes the handle through Get(). It presumably finalizes on destruction, which is the whole point, and I should confirm that. Because it no longer prepares in its constructor, Rows() now does the ToEngine conversion and the prepare call itself. I keep the same error text and also treat a null handle as a failure, as before: an empty or comment-only SQL string yields SQLITE_OK with no statement. The step loop stays as it is, with Get() replacing Handle(). An exception thrown mid-loop still leaves the statement finalized through the wrapper's destructor.

I considered keeping the local Statement and making it wrap sqlite::Statement. That would only save a few lines in Rows(), and Rows() is the only caller, so inlining the prepare is simpler. I'm also removing the now-unused filesystem and mkdtemp dependencies from this file. Whether the includes for them can go should be checked against what else the file uses.

Tests should show that a TempFolder from the fixture header yields an existing directory that is gone after destruction. Rows() should still return NULL columns as nullopt and decode text through FromEngine. A malformed query should still throw with the "cannot prepare" message.